Calling getDepth() on the main timeline returns undefined today, while the Flash Player returns -16384 for _root. Movies that compare or do arithmetic on depths, including _root's, then go wrong. A clip should always report a number; only a non-clip `this` should give undefined.

Right now getDepth resolves `this` with self(), looks up the clip's display entry with m.displayOf, and returns undefined if either is missing. Otherwise it returns depth minus kScriptDepthBase. The main timeline probably has no DisplayObject in any parent list, so it falls into the undefined branch, even though it is a perfectly valid clip. Flash reports it at -16384, which is what depth 0 minus the script base gives.

I will split the two cases. If there is no Clip at all, I keep returning undefined. If there is a Clip but no display entry, I treat its depth as 0, which yields -kScriptDepthBase. I could special-case rootClip() instead. Treating any clip without an entry this way is simpler, though. It probably also covers clips that have lost their entry, but I still need to check which clips displayOf misses and whether -16384 fits them.

A test should check three things. _root.getDepth() should give -16384. A placed clip at timeline depth d should give d minus 16384. Calling getDepth on a plain object should give undefined.